The MIDI-export fuzz harness calls the open path directly and ignores whether it worked. When the program refuses an input that does not read as a session, the session stays as it was, so the harness exports whatever an earlier input left behind. Failures then point to the wrong input. After a refused file the harness should carry on from a new session. Saves during opening and export should also be cheaper under the sanitizers, with no change to what gets written.

Right now the harness writes every byte after the first to input.qvs, calls app.openSession(path) and ignores the result, then sets the export options from the first byte and checks the file from app.exportMidiFile. A file the program refuses before touching anything leaves the last input's session in place, so that session gets exported a second time. A crash there would be blamed on the wrong input. The shared fuzz context now has openOrNew. It reads the session text itself, requires that an unreadable file is never reported as opened, and falls back to app.newSession(true). I'll use it here the same way the style harness does, instead of putting another hand-written check in this file. The chart/undo harness needs its own inline version because it also asserts on the history, and this one doesn't need that. The header comment should say that a refused file is followed by a new session.

Open and export both go inside savesInPlace, so every save in them runs on this thread. A worker thread per save costs more under the sanitizers than the store I/O, and the context comment says what is written stays the same. Because the export now runs inside a lambda, I capture its result in a local bool and keep the existing check of the MIDI bytes behind it. The test should keep confirming that every successful export reads back as a well-formed file with the header the settings ask for. It should also confirm that this holds when the input does not open and the export comes from the new session.